The feedback mail body inserts the device's model name, device name and system version straight into its HTML. A device named with markup such as "<b>" changes the mail's formatting. These values should appear as literal text, exactly as the device reports them.

Right now feedbackMailBody joins fixed HTML pieces ("Glyphora Go", " <br>Device Brand: ", "<br>DeviceName: ", " <br>Device Version: ") with modelName, deviceName and systemVersion taken as they are. The mail is HTML, so any angle brackets or ampersands in those values are read as markup. A user-chosen device name like "<b>" then makes the rest of the mail bold. I want to escape each of the three values with QString::toHtmlEscaped before joining them, and leave the fixed labels and <br> breaks untouched, because those are meant to be markup. Escaping the whole string afterward would break the line breaks. Stripping tags would lose characters the user really typed.

The header comment for feedbackMailBody should say that each value is escaped. A test should check three things. A device name of "<b>" appears as "&lt;b&gt;". An ampersand in a model name becomes "&amp;". Plain values produce the same body as they do today.